When the glow has to render from the player's glow origin and that origin is a mark rather than a moment that keeps pixels, it is still handed the moment's captures as if they held pixels. The look-ahead path already treats such a moment as having none, so the two paths can disagree about where the glow starts. Both should describe a moment's origin the same way. Separately, the rule for when a capture's pixels still need keeping appears in several places and should live in one, so the places cannot drift apart.

In the player, glowOrigin builds a GlowOrigin from run_->glowOrigin with its captures pointer always set. renderAhead instead builds one from run_->logOrigin and passes nullptr when keepsPixels() is false. So a mark used as the glow origin probably offers captures that are not really there. I'll add a static glowOriginAt(const Moment&) that applies the keepsPixels() check, and have both glowOrigin and renderAhead use it. That way the construction is written once and a mark always carries no pixels.

In GlowHistory, the check "due(index) and this frame is not yet in kept" is written out inline in keepIfDue and renderFrom. firstUnkept only walks the due indices and checks kept. I'll add a static wanted(captures, index) beside due, declare it in the header, and call it from all three. In firstUnkept, due is always true for the indices it visits, so its result stays the same. The renderFrom guard also keeps skipping the texture read-back when nothing is wanted. keepIfDue still only emplaces when the pixels are wanted. This is a tidy-up with no change in behaviour.

While I'm here, forgetFrom loops over textures_ twice: once to trim made and once to trim kept. I'll fold both trims into one loop. Each texture's lists are handled on their own, so the order across textures does not matter. A test should pin down that glowOrigin on a mark gives a null captures pointer. It should also check that after forgetFrom, neither made nor kept holds anything at or after the frame. Finally, it should check that renderFrom reads pixels back only at due indices not already kept.